The help-box test in the viewer header tests is meant to check that the next keypress pass after the help box appears repaints over the box and its shadow. Today it restarts the viewer instead of pressing a key, so it may not test that behaviour. It should deliver a single keypress to the running session.

In HelpBoxOverThePage, the first part checks that the help box is drawn: row 19 shows 39 'x' characters from column 20 to 58, and top_line is still 0. The test then calls start("x") and runs run_page_pass, expecting rows 10 and 18 to be fully repainted. start probably sets up a new viewer session with that input, which could reset viewer state. If it does, the later assertions would check a fresh first paint rather than the pass that follows the help box, and the test could pass without covering the case its comment describes.

What I want is one key byte queued for the session that is already running. pc_push_key_byte from the platform layer seems to do that, so I include platform/pc.h and queue 'x' directly. The existing screen_text assertions stay as they are, but they now tie the full-width repaint of rows 10 and 18 to a keypress inside the same session. Other tests that use start the same way mid-session may need the same fix, which still needs a look.